When two copies of the game finish deals at the same moment, the statistics section can lose counts, because each copy overwrites the other's totals. Recording a deal should never drop a count. It should do nothing when the profile names no section or file, and it should leave the profile's own entry untouched.

RecordDeal currently writes a finished or abandoned deal into the profile's current section. It updates GamesAttempted, GamesWon, LastGame, the two streak keys, LongestStreakDate, AvgScore and HiScore, and it treats any key whose text is "None" as absent. The trouble is probably that these keys are read and written separately. Another running copy can slip its own write in between, and the later writer then silently discards the earlier one's increment. I want the whole deal to land in the settings file as a single update, re-reading the current values inside that update, rather than working from values cached in the profile.

Two edge cases need defining. With no section or file named, the function does nothing. The function also does not mutate the caller's profile entry, so callers that relied on that write-back still need a look. A test should interleave two recorders against one file and check that GamesAttempted rises by exactly two. It should also confirm that an empty section or file name leaves everything unchanged.